The print dialog interface and its choice types (the print choice and the printer-setup choice) belong to the report runtime backend. The console and Qt front ends have to reach into that backend just to implement their print dialogs, so the front ends are tied to one backend. The print dialog contract should belong to the shared engine, so that any front end can implement it without depending on the report runtime. Dialog behaviour, prompts and results must not change.

Today ConsolePrintDialogs derives from reportrt::PrintDialogs and takes reportrt::PrintChoice and reportrt::PrinterSetupChoice in ShowPrint, ShowPrinterSetup and the private AskPages helper. Its header pulls in backends/reportrt/print_dialogs.h. QtPrintDialogs is built the same way. The only tie to the backend is the namespace and header path of these types. The dialogs themselves only use plain fields such as printer, copies and orientation.

I am moving the interface to engine/print/print_dialogs.h under the engine namespace and keeping the names and member layout as they are. That makes this file a pure requalification: every reportrt:: becomes engine::, including the local copies named chosen in ShowPrint and ShowPrinterSetup. A forwarding alias left in the old backend header would also compile. But then the front ends would keep a back-door dependency on the backend, and I want that gone, so I am updating the callers directly.

The console and Qt headers need the new include and the new base class, otherwise the override specifiers will stop matching. The console tests that build PrintChoice and PrinterSetupChoice must switch namespaces too. Any remaining users of the old header, probably in the report runtime itself, still need checking. Behaviour must stay the same. The existing console tests should keep passing unchanged apart from the namespace: printer, copies and pages prompts, answers given in advance, and the printer setup path with paperSize kept. They show that the move is purely structural.